The SHA-1 hex-digest helper exists as separate copies: one in the firmware test-support header, one in the simulator cert command, one in the sim cert-store test, and one inline loop in the upload digest code. They differ slightly in form. All callers should use one shared lowercase SHA-1 hex routine, so there is a single place to get it right.

Right now the firmware test-support header defines an inline Sha1Hex on top of OpenSSL's EVP_Digest with EVP_sha1 and a kHex table. The simulator's cert command carries an identical copy. The SimCertStore test has its own Sha1 built with snprintf "%02x". UploadDigest::Compute hand-rolls the same nibble loop after EVP_DigestFinal_ex. I'll put a SHA-1 hex function and a lowercase hex encoder in zqcommon as zqSha1.h. The header then includes that instead of openssl/evp.h and stops defining Sha1Hex. Compute calls zq_hex_lower(md, len) and keeps its incremental EVP state, since that state is what lets it avoid reading the file back.

Every user of test::Sha1Hex has to move to zq_sha1_hex and drop its using-declaration: the soft-update route tests and the UploadDigest tests. The route test can also drop its private ReadFile for zqtest::ReadFile. The output must stay lowercase hex of the full digest length, because `zqsim cert clients` output and the upload sha1 fields compare against it. The existing UploadDigest and SimCertStore expectations pin that down, including the truncated-file case.